The help tests read shipped help pages from disk in two separate ways. The test that checks every topic opens and every page link resolves builds its own file path and opens the page inline. A later helper, placed lower in the file, does the same job using a second copy of the help folder path. Reading a shipped help page should have one definition near the top of the test file, so that every test uses the same path and the same failure message.

Today the file has two ways to reach the shipped help folder. One is kShippedResources, defined near the top, which the link-resolution test uses by adding "/help/" to it. The other is kHelpFolder, defined further down after the context-help popup test, with a ReadPage helper that opens a page under it, logs the page name through EXPECT_TRUE if opening fails, and returns the UTF-8 text. Meanwhile EveryTopicOpensAndEveryPageLinkResolves opens its page by hand and uses ASSERT_TRUE on the open. Both paths point at the same directory, so the second constant adds nothing.

I'll move ReadPage up into the anonymous namespace directly after kShippedResources and base it on that constant. Then I can delete kHelpFolder and have the link test call ReadPage with the file name that HelpPageForTopic returns. Declaring the helper above its first user is required in any case, because the link test appears earlier in the file than the old definition. I'm not keeping two versions of the helper and I'm not adding a new path constant.

One behaviour changes. The link test currently stops at ASSERT_TRUE when the page won't open. With ReadPage it gets a non-fatal EXPECT_TRUE that names the page, followed by empty HTML, so its link loop simply finds nothing to check. The failure still shows up and is easier to read. Tests further down that already use ReadPage behave exactly as before. No new test is needed; the existing ones have to keep passing.